The command-line tool's help text talks only about the seven drive slots of the window. It does not say that every disk on every adapter is reached, including disks past the window's seven rows, now that wide buses are handled. The --jobs help line also leaves out that the default "all chosen" is capped. Users need the help to say that scan and run cover every drive, and that at most 64 drives are worked on at once.

Right now the usage text says the tool tests the SCSI disks reached through the wnaspi32 library, and that scan lists "the seven drive slots". Once drives beyond the window's rows are scanned and tested, that wording is misleading. I'm rewording the opening sentence to say the tool covers every disk of every adapter, including those past the window's seven rows. The scan line then names both the window's seven slots and every drive beyond them. The --jobs default reads "all chosen". The Options comment now says 0 means every chosen drive at once, up to kMostJobs, so the help line should say "at most 64".

ParseOptions checks --jobs with a literal 1 to 64 and repeats 64 in its error message. The limit now lives as kMostJobs in a shared header, where a comment explains it: each job has its own thread and request lane. I'm passing kMostJobs to Number and building the message with std::to_string, so the bound and its text can't drift apart. The usage string is a fixed char array and still spells out 64, so anyone changing kMostJobs has to update it by hand.

Behaviour stays the same: 1 to 64 are still accepted, and anything else gets the same message text. Tests could check that 0 and 65 are rejected with that message and that 64 is accepted. The wide-bus test already exercises the default case with thirty drives.